Archive entry names are decoded and encoded by rules kept apart inside the header code. The reader guesses the encoding the same way whatever OS id the header carries, and the writer follows its own separate idea of when a name needs UTF-16. Each written level-2 header also carries a Windows time header that only repeats the base-header time three times. Reading and writing should follow one documented naming rule, with a UTF-16 name whenever CP932 does not store a name exactly. The time should sit only in the base header. Callers that drop the result of reading or encoding a header should get a compiler warning.

Today the header reader turns raw name bytes into UTF-8 with a local `decodeName`. If a code-page extension is present it tries that code page first (932, 65001, or any other through `toUtf8`). After that it tries UTF-8, then CP932, then ISO-8859-1. The OS id byte plays no part, although `out.os` is already read from the header. The writer's comment in header.h promises CP932 names, UTF-16 headers only when CP932 cannot hold a name, and Windows time stamps equal to the base time. So the rule for names exists in two places and the two can drift apart.

I want a single naming module that both sides use. The reader will call `decodeStoredName` with the code page and the OS byte, so `buildPath` and `addRawComponents` now carry `os` down to it. The writer will pick its stored form by the same rule and add UTF-16 name headers whenever the CP932 bytes do not map back to the exact name, not only when they cannot be produced at all. I could keep patching `decodeName` in place, but that leaves the encoder's choice unconnected to it, which is the actual cause of the mismatch. The Windows time header adds nothing, because it only repeats the base time. With it gone, `kFileTimeEpoch` also goes.

In header.h I will rewrite the comments so they describe this rule and point to docs/lzh-format.md. The `encodeHeader` failure cases change to "a path component cannot be stored", together with the existing limits: an empty path, a header of 4 KiB or more, or a size that needs 64 bits. I am also marking `HeaderStatus` as `[[nodiscard]]`, along with `readHeader`, `encodeHeader` and `dosTimeToUnix`. An ignored `Corrupt` or `End` would let a caller read on past garbage. Other call sites probably need a look once the attribute goes on.

The tests should fix the order of the extended headers for a plain CP932 name: 0x00, 0x01, 0x02, 0x46, with no 0x41 and no 0x44. They should also check that bytes 15 to 18 hold the base time and that the 932 code-page header is present. Names that are not exact CP932 must still keep their Unicode form.